The monitor's black-box tests check only status lines and the unreachable-server error. They never check that the monitor reports a file actually being synced. They do not cover the JSON form of file events, and a non-ASCII name in those events goes untested. There is also no test that a rejected session gets the same one-line advice as a refused connection: what failed, and which setting in which config file to correct. That advice should name the config file by its full path so the user can find it from anywhere.

Today the pause/resume test waits for the first status line after the resume and checks that it is syncing. It never confirms that the file created while paused actually moves. The JSON test stops once it has seen the session line and the idle status with value 11, then sends SIGTERM. The unreachable-server test checks for "Connection refused" and the "`server`/`port` in <config>" hint, then quits with "q". No file events are asserted anywhere, and there is no test for a session the server rejects.

For the pause case, I'll wait for a line ending in " /made-while-paused.txt" at or after the resume index. I'll also count occurrences of that path in the lines before the resume and expect zero, which pins down that nothing travelled while paused. Then I'll read the file from the server share and expect "x", so the monitor line is tied to a real transfer. For JSON, after the idle line I'll write a file named résumé.txt, spelled out as UTF-8 bytes, into the sandbox root. I'll expect a "type":"file","action": line and a path field ending with "/résumé.txt"}. That checks the event shape and that non-ASCII names come through as UTF-8 rather than being escaped or mangled. I'm leaving the action value open on purpose, since whether a new file shows up as an add or something else isn't what this test is about.

The wrong-session test will set the config's session to the real session plus "-wrong", rewrite the config, and start the monitor in plain mode. It expects one line: "] error -6 Authentication failure: the server refused the session \"<session>-wrong\": correct `session` in <config> and restart". After that, "q" should still exit with status 0. That matches the unreachable-server case: the monitor stays up and explains the problem rather than crashing.

The advice embeds the config path, and the test compares against sb.ConfigFile(). A user who passes a relative path would get advice that is useless from another directory. So LoadConfig should resolve the path with realpath and fall back to the given string when that fails, for example when the file does not exist. This assumes sb.ConfigFile() is already absolute and free of symlinks; otherwise the realpath result won't match it, and that still needs a look. The advice text and the -6 code have to come from the monitor's error reporting, which I still need to check or extend.

Edge cases: the count before the resume uses the resume index as the exclusive end. WaitLine starting at that index means a line printed before the resume cannot satisfy the check. Both WaitLine calls in the JSON test start from the idle index, so the two lines may come in either order.